The host server has limits that can only be set in code today. A per-user connection cap, a budget for reply bytes held for slow clients, and the handler's statement limit cannot be chosen when starting koralt-hostd. Operators need command-line options for these, --max-connections-per-user, --max-held-replies and --max-statements, so they can tune them per deployment. Bad values must be refused, and the usage text must list the options.

The option parser in parseCommandLine walks the arguments and reads numeric flags through the number(lo, hi, n) helper, writing each into cl.server. The server options now carry maxConnectionsPerUser and maxHeldReplyBytes. The handler limits carry maxStatements. None of these can be reached from the command line, so I add three branches in the same pattern as --max-connections. The per-user cap takes 1 to 1000000, the same range as the total cap. The held-reply budget takes 1 up to 1ll << 40 and is cast to size_t. The statement limit takes 1 up to 1ll << 32. The lower bound of 1 matters: 0 for the per-user cap means "three quarters of maxConnections" inside the server. I keep that as the default that applies when the flag is absent, and the flag itself refuses 0. I also rewrap kUsage so the new flags fit without overlong lines.

A test should pin down that each flag lands in the right field: 300, 5000 and 40 each read back from their fields. It should also check that "0" is refused for the per-user cap and the statement limit, and that a non-number like "x" is refused for the held-reply budget.